Reading the event log also reads the device's configuration into the images, and today it does so silently over unsaved configuration edits. It throws them away, yet still marks the page as unsaved. A read or a load can also leave the category editor showing the values from before, so Update writes them back over what was just read. A file with more than 16 categories shows 16, but writing it to a strict device is not confirmed to work. Edits should never be lost without asking, and the page should always show, write and save what it holds.

Today an Events > Read replaces the configuration images with what the device holds. It asks nothing, even when the configuration page has unsaved edits. Afterwards the page shows the device's values, but the unsaved mark stays set as the edits left it. That is misleading, because the edits it refers to are gone. Separately, RefreshFromTables clears the category editor only when its row is no longer a category. When the row still is one, it leaves the editor's fields alone. After a load, a read or a Load Data, the description and limits in the editor can therefore be the old ones. Clicking Update then quietly writes them back over the fresh images.

For the event read I want the same question the program already asks before discarding unsaved edits, the "Exit?" dialog with "You have unsaved changes. Do you want to discard and exit?" and Yes/No buttons. A second wording for the same situation would be worse than a slightly odd title, and the window's close path probably already goes through that one question. No must read nothing at all: no device requests, identical images, the editor still showing the typed "E" and a threshold of 30, and the mark still set. Yes reads. Because the page now holds exactly what the device holds, the mark should be cleared. That also means a following read asks nothing.

For the refresh, the fix belongs in the editor: on every refresh it should reload its selected row from the images. It still clears itself when the row is gone, and when no row is selected it keeps what the user typed for an Add. Doing it in each caller would miss one of the four paths, so I want a page-level test that runs all four of them. Those paths are Load from File, Read from Device, Load Data and Events > Read. Each one must really change category 0, so the test asserts that first. Then the editor's description must match the table's row 0, Update must be enabled, and clicking Update must leave both images byte-for-byte unchanged. The Update in one round leaves an unsaved edit for the next, so the Events > Read step has to answer Yes to the new question.

The 200-category file already shows 16 categories while the image keeps 200. What is not pinned down is Write. The device has 16 slots, so the page should send the 16 it shows, and the device must accept them. The expected device bytes are the image with num_event_types set to 16. The image itself must still say 200, and saving the file again must keep 200 in its num_event_types element. Otherwise a round trip would silently change the file. That test now needs a connection first. The dialog's editor in the capture window should behave the same way against a strict simulator that refuses more than 16 categories, and it probably shares this editor code.

Other pieces move with this. The editor test that expected "B edited" to survive a refresh has to expect the loaded values instead, including the formatting of the minimum current. It should also cover the no-row case, where typed text stays. The comment and name of the old event-read test change to say that the read asks first.

The tests must pin down several things. The No path reads nothing and keeps the edits. The Yes path shows what it read with nothing left unsaved, and the next read is silent. Write afterwards sends what the page shows. The refresh checks must compare the full images before and after Update, not only the visible text.